The history dialog changes the class history itself when a round is deleted: it removes the round, redraws, and then asks the caller to write it. It should only show the history, with the owner deciding and doing the removal and the write. After a failed write, it should show the history as it really stands.

Today HistoryView holds a mutable ClassHistory reference. deleteRound calls history.removeRound, then showRounds, then the deleted callback that writes the file. So the view itself changes the class's data. If the write raises, the round is already gone from the view, whatever the owner's copy ends up holding. The window is moving to a ClassSession that holds the class's data and decides each step, so the dialog should not edit the history behind its back.

I'll make the reference const and replace the callback with takeOut, which the dialog stores as removeRound. The callback takes the round out and writes it. In deleteRound, a qScopeGuard runs showRounds after the callback, so the list is redrawn on a normal return and also when the callback throws. The window's side must now do the removal itself. A test should check that after a write error the dialog lists exactly what the history holds.